During a recovery update with two filesystem (tar) modules, if the first module's partition cannot be unmounted because it is busy, the updater carries on to the second module. That module mounts its own partition over the same mount point. After unmounting it, the updater removes the mount point with everything it shows, which wipes the first partition's files.

A failed unmount should fail that module and stop the recovery pass there. The partition should stay mounted and untouched, keeping both its old files and the newly extracted ones. A busy device must never cost a user their data.

Today the tar path extracts the archive into the mount point, /tmp/mntfs, and then unmounts and cleans up. It does not seem to act on a failed unmount. The first partition stays mounted there and the pass moves on to the next module. The next tar module mounts its own device over the same directory, extracts, and unmounts its own layer. The cleanup that follows, an rm -rf of '/tmp/mntfs', then runs against the still-mounted first partition and empties it. So two separate oversights combine: an ignored unmount result, and a mount point that is reused without checking whether something is still mounted on it.

I want to fix this at the point of failure. When the unmount fails, the module logs that the device "is still mounted on" the mount point, reports failure, and leaves the directory alone. The recovery pass should stop at the first failed module, as it does for other failures, and exit with status 1. As a second guard, a tar module should refuse a mount point that is already in use rather than mount over it. There is also the idea of forcing or lazily detaching the mount so the pass could go on. I reject it because it would hide a real problem and still leave open files on a partition we then treat as done. Swapping rm -rf for a plain rmdir would also help, but it alone would not stop the mount-over.

The same unmount check probably applies to format modules with the keep-mount bit, whose mount point is derived from the device path. That needs a look in the filesystem code. The flasher and the algorithm registry are touched alongside, but they are separate concerns.

The recovery-level test should reproduce the two-module case on P5 and P6. Each partition gets an old kept.txt file, and an umount stub earlier on PATH makes P5 look busy. The test pins the exit status, the "still mounted" line, and the "update module(first) failed!" line. It also checks that "second" never appears and that no rm -rf of '/tmp/mntfs' is logged. It then checks that /tmp/mntfs still holds kept.txt, lost+found and the new file. Finally it checks that P6 kept its old file and never received the new one.